The VST3 module tests locate the plugin binary by assuming a Linux x86_64 layout, with an architecture directory that is only overridable through an environment variable. On other platforms or architectures, the class-ID test can look in the wrong place. The tests should find the real built binary on any platform.

Right now the tests take a bundle path from BROLK_VST3_BUNDLE. For the class-ID test, they then build the binary path by hand: Contents, then an architecture folder read from the BROLK_ARCH environment variable with a default of "x86_64-linux", then a hard-coded "Vornalis Brolk.so". That guess is wrong for other architectures and for platforms whose binaries are not ".so". The build already knows where the module binary ends up, so the path should come from there.

I want to define BROLK_VST3_BINARY, probably from the CMake test target, and treat the binary as the source of truth. I get the bundle by going up three levels, because the binary sits in <bundle>/Contents/<architecture>/. Building it the other way round would bring the guessing back. The build definition still needs updating so that it passes the new macro. The existing assertion that the binary exists stays in place, and it prints the full path when it fails.